The channel numbers (`fch`) and the `Names.dat` record positions (`frec`) sit in the `run` namespace, the layer that drives a whole analysis. Code below that layer still has to name files. The pile-cap stepping code, for example, writes to RESULTSFILE, SUMMARYFILE and RESULTTABLES, and the soil, load-transfer and echo code name files too. To do so, that code has to reach up into `run`.

These constants should belong to the model layer, as `model::fch` and `model::frec`, so every module can use them without depending on the driver. Nothing a run reads or writes should change: the same files, the same record order, the same channel numbers.

Today the numbering of files is spelled `run::frec::…` for a record's position in the names file and `run::fch::…` for the open channel. The file-handling tests use the record form throughout. `RecordsAreCutToTheirLengthAndNamesLoseTrailingBlanks` puts a long name at ECHOFILE, and `AbsoluteNamesAndCrLfRecords` puts an absolute path at RUNTIMEFILE. `AFileThatCannotBeOpenedStopsTheOpening` walks INPUTDATA through SUMMARYSCR and blanks STATUSFILE. `OutputNamedLikeTheInputIsRefused` aims seven output records at the input, and it also aims STOPFILE and MOMCURVFILE at the input, which is harmless because those two are only read. All of these index a names vector through `at(...)`.

The trouble is layering, not behaviour. These constants describe the set of files a model works with, yet they live with the driver. As more stages write their own records, each one has to include `run` just to say which channel it means. The new capstiff step records (PUSHBANNER, PUSHOVEROUT, CAPSTEPOUT) are an example: their header already lists which files they write. A `model/channels.hpp` that owns both `fch` and `frec` puts these numbers where the rest of the model-level code can reach them.

I could keep `run::fch` and `run::frec` as aliases of the new namespaces and migrate callers slowly. That would leave two spellings of every constant, and it would keep the dependency I am trying to remove, since anything still writing `run::` keeps pulling in the driver. I would rather move the definitions outright and change every use in one go, so the compiler finds each caller I miss. Whether `run/context.hpp` or some other run header should now include the new header still needs a look. For now, the capstiff test fixture includes `model/channels.hpp` itself, next to `run/context.hpp`, before it sets the STIFFPOINTS and PUSHPOINTS records.

The numeric values must not move. The end-of-run test checks raw channel numbers (15, 16, 32, 18 and so on) to confirm they are closed. The order of records in `Names.dat` is fixed by the `frec` values, and `at()` relies on them as indices. Moving the constants means copying them verbatim, not renumbering them. The meaning of each record also stays the same, for example STOPFILE and MOMCURVFILE remain input-only. That is behaviour in the file-opening code, which this move does not touch.

Everything that names a channel has to follow. That covers these file tests, the driver test that makes ITERTRACE a folder, and the ENDMSG tests that write to RESULTSFILE and SUMMARYSCR and open CURVEDATA, STIFFPOINTS and EQMATRIXFILE. It also covers the shared test helpers (the `lttest`, `soiltest` and echo fixtures with their `kRuntime`, `kResults`, `kPlot` and similar constants) and the p-y plot and curve-spring tests with their `kCurve`. On the production side, every source file using `run::fch` or `run::frec` probably needs the same rename plus the new include. A search for both spellings should come back empty once I am done.

No new test is needed. The existing suite is the check: if the values are unchanged, every file test, end-of-run test and driver test passes exactly as before, now spelling the constants through `model::`. The tests that pin raw channel numbers, and the record-position tests on `Names.dat`, are what would catch an accidental renumbering during the move.